The executable tests launch the program under test in two places, and each place builds the same environment by hand. It points DISPLAY at the test's Xvfb display, forces the xcb platform, and sends HOME and XDG_CONFIG_HOME into the temporary directory. Because this setup is copied, any fix to it has to be made in two spots, and every new test that starts the program would make another copy. I want one shared way to start the program under test, so that all the executable tests set up the process the same way and stay that way.

Right now `startsShowsWindowAndSavesBesideItselfOnClose` and `aLogoutsEnd_keepsTheRootJustTyped` each build the same environment before starting a `QProcess`. Each takes the system environment and sets DISPLAY to `m_display` and QT_QPA_PLATFORM to "xcb". It then sets HOME to the "home" entry of the `QTemporaryDir` and XDG_CONFIG_HOME to its "config" entry, and finally calls `start` on the copied program path with no arguments. The two blocks are identical, so they can drift apart. If one test forgets to isolate HOME, it could read or write the real user's config, and that failure would be quiet.

I'll move this into a private const member that takes the `QProcess` by reference, the program path and the temporary directory, and that sets the environment and starts the process. It sits next to the other private helpers such as `xdotool` and `clickAt`. It needs to be a member and not a free function because it reads `m_display`. It is const because it changes no test state. I considered having the helper create and return the `QProcess`, but `QProcess` cannot be copied. It is also simpler to let each test keep owning its `QProcess` on the stack, as it does now, so its lifetime and the later waits stay visible in the test. I'll also leave `waitForStarted` in the callers and not fold it into the helper. `QVERIFY` has to run in the test function itself to abort the test properly, and in a void helper it would only return from the helper.

The path stays a parameter instead of being worked out from `dir`. The first test computes its own `programPath` and removes an expected settings file beside it, while the second copies the executable to `dir.filePath("bindwright")`. Passing the path in keeps both uses working without the helper guessing which layout applies. The helper only calls `filePath` on the directory, so taking it by const reference is enough. Behaviour should be exactly the same as before: the same four variables, the same empty argument list, and the same start call.

Nothing outside this test file should need to change. The check that counts is that both tests still pass unchanged under Xvfb. The program must still find its main window within the existing timeout, and in the first test it must still save its settings beside itself on close. Those outcomes already show that the environment is applied, so I won't add a new test. Any future test that launches the program should use this helper.